The save and open dialogs start in whatever folder was last chosen, even when saving there failed, and such a folder may block the next dialog. Each dialog should start in the folder of the last file that actually worked and propose a file name, so repeated picture saves keep every picture instead of replacing one.

Today ChooseFile opens a modal dialog over the parent that starts in the folder last chosen. It tracks the choice, not the outcome. If a save then fails, that folder is still where the next dialog opens, and a folder that could not be written may be one that cannot even be listed without blocking. I want remembering to be separate from choosing. RememberFolder is called by the save handlers only after SavePictureSafely or SaveSceneFile returns. For an opened scene, it is called once LoadSceneFile has read the file, before ApplyScene, because a line that fails to apply says nothing about the folder. DialogFolder starts at the home folder and holds only this run's folder. I won't persist it between runs.

SuggestedPath proposes "view.scene" for a scene. For a picture it proposes "view.png", or else the first of "view-2.png", "view-3.png", and so on that does not exist yet. That means a gap is filled before higher numbers are used. Tests should pin down:
- the home folder at start;
- the folder kept after a failed save;
- the numbering, including the gap case.